When a network share stops answering file stats, the orchestrator hangs while it still holds the database lock. This happens when it stages a SeriesReady series from that share, and when the upload recovery looks for a stuck series' files. Every other writer then waits too: the validator cannot record received images, and files from healthy watch folders stall. A hung share should delay only its own series. Database work for the rest of the system must keep going, and the sizes the validator already recorded for a series' files should stay as they are.

Today `handle_series_ready` takes `db_.lock()` and then calls `new_instance_records(*id, ready.files, ready.sop_uids)` inside that scope. Building the records reads each file's size, so a stat on a dead share runs while the lock is held. `recover_stuck_uploads` does the same thing. It lists the series' instances and calls `existing_instance_files(*rows)` in one locked block, and that call probably stats every path. Either way, one hung share holds the lock that the validator and every other folder need, so unrelated ingestion freezes.

The fix is to keep filesystem calls out of the lock. In `handle_series_ready` I take the lock briefly and ask `instance_exists` for each SOP UID, pairing files with UIDs up to `std::min` of the two vector sizes. I keep only the files no row names yet, then release the lock. I build `NewInstance` records for those files alone with a placeholder series id of 0. Once the series row is inserted or found under the second lock, I set each record's `series_id` to the real id and pass them to `add_instances_batch`.

Skipping files that already have rows does two things. It avoids statting files the validator has already sized, and it leaves the validator's size as the one on record instead of a second read. If `instance_exists` fails, I treat the file as unrecorded. That costs one extra stat, and the batch insert ignores a row that already exists. The same property covers a row the validator writes between my check and my insert. I could have released the lock around only the stat inside the existing loop, but that mixes locking into the record builder. The two-phase approach keeps `new_instance_records` free of any lock.

Recovery is simpler. `list_instances` runs under a short lock, the warn-and-continue on failure stays the same, and `existing_instance_files` runs after the lock is released. The empty-files path that marks the series UPLOAD_FAILED does not change. The test should use a fault share whose stats all hang and cover two cases: a SeriesReady being staged, and a stuck STAGED series being recovered with its `updated_at` backdated. In each case the test waits until the share holds the orchestrator's thread. While that thread is stuck, it checks that the validator still records a received image in the staging folder and a file from a plain watch folder. After the hang is released, the orchestrator's call should succeed.